When a sink refuses a write, the text writer records only an errno-style number, falling back to EIO when errno is unset. That loses what the sink itself knows, such as which output file failed, and depends on errno surviving until the writer reads it. The writer should keep the sink's own fault and report it as it is. Callers also need to know how many bytes of text have been produced so far, whether or not they have reached the sink yet.

Today every sink returns a bool. The writer clears errno before each write or flush and, on refusal, calls fail(), which stores errno or EIO in error_. So the reason depends on errno being set by the failing call and left alone until fail() reads it. It also reduces everything to a number: an output file cannot say which target failed, and a cancelled batch cannot give a reason of its own. I want Sink::write and flush to return a Fault, and the writer to keep the first one in fault_. Then failed() tests that fault, and a fault() accessor replaces error(). This removes fail(), the errno juggling and the cerrno include from the writer. Console can keep its errno handling inside note() and turn it into a file fault there. Every sink has to follow: the console, the output file, the batch text and the switch in the scheduler, and probably any test sinks.

For the byte count I keep handed_, the bytes given to the sink. It also counts bytes dropped after a refusal, so that position(), which is handed_ plus used_, tracks the text written whether or not the sink took it. writeBlock adds kBlock and flush adds used_ in every case. I also want an assert in writeShort that the size fits ShortText::kCapacity, because it copies the whole array but advances by size. Tests should check three things. First, position() matches the total bytes written across flushes and after a refusal. Second, fault() is exactly what the refusing sink returned. Third, nothing more reaches the sink after that.